The state-machine tests for the show have grown into many small cases that repeat one another. "Keys that do nothing" is tested once for the intro, again for the menu, and again as a stray check at the end of the gallery-bar test. The narrow-picture width check and the Escape-back-to-entry check each cover only one picture. The window-close cases are split in two and read the message queue by hand. I want the same behaviours covered in fewer, table-driven tests, with each check running over every case it applies to, so the file is easier to extend.

Today the file tests idle keys in three places. KeysDuringTheIntroDoNothing loops over a file-level allkeys array and expects no frame to be presented. OtherMenuKeysOnlyPresentAgain loops over Escape, Up, Down and Space in the menu and expects exactly one frame. GalleryBarStopsAtBothEnds ends with a Space press that also expects one frame. These are one rule, "a key with no meaning in this part leaves the state alone and presents at most one frame", so I want them in one test driven by a table. Each row holds a part, its idle keys and the expected frame count: 0 for the intro, 1 for the menu and 1 for Space in the art menu. A braced list of std::tuple with a std::vector of keys and a long frame count reads cleanly with structured bindings, so the allkeys array goes away. For every key I reset whichpart and check that whichpart, menurotpos, menucursel and artmenupos are all unchanged. That is stricter than before, because the menu case used to check only whichpart and menurotpos. I add a message naming the part and key, because a table failure is otherwise hard to trace.

In TurnsKeepTheSelectionWithTheRotation, the second block of four right turns from zero repeats what the mixed sequence already covers. Starting from 3, the sequence right, right, left, right, right, right, left, left passes through the wrap from 3 to 0 and ends at 1. So I drop the second block and assert menucursel is 1 at the end. The sequence can also be written as an inline initializer list.

In GalleryBarStopsAtBothEnds, the opening Up press at entry 0 is redundant, because the thirteen Up presses on the way back already include a press at entry 0. I note that in a comment. The trailing Space check moves into the table.

The picture helpers currently sit in a second anonymous namespace halfway down the file. I move openpicture up into the first namespace and fold paintrows into it, using std::fill_n per row. That needs algorithm, which I expect the fixture header to include; I still have to confirm that. TallPicturesScrollBetweenTheirLimits then takes over two checks that lived in separate tests. The first is that the picture is written with its own width: screenpixel at width minus 1 on row 100 must equal limit plus 100. This replaces NarrowPictureWritesItsOwnWidth, which looked only at picture 9. The second is that Escape from the picture and then Escape in the art menu lead back to the 3D menu at vesax 320 with curartsel and artmenupos still at the opened entry. That replaces EscapeFromAPictureReturnsToTheSameEntry, which looked only at picture 7. Both checks now run for pictures 5, 9 and 0. For picture 0 the limit is 0, so the width check only checks row 100 at the last column, and it should still hold. The cases become a braced list of std::pair, and the struct goes. PaintInPicture loses its final Space check, since the tall-picture loop already presses Space and checks the view.

CreditsAndGreetingsRunUntilEscape gets the same pair treatment. The part field in its struct was never read, so only the item and the flag pointer remain.

The two window-close tests merge into one. For the gallery, I want the fixture to provide a helper that empties the queue and counts WM_QUIT messages, expecting exactly one, in place of a single PeekMessage. That also checks that no second quit follows. Between the gallery half and the credits half I call setupshow() again so the second half starts from a clean state. I should check that setupshow resets QUIT and the queue; if it does not, the credits half could pass only because of leftovers from the gallery half.